When an operator updates an equipment record by tunnel ID, or a circle or SSA contact record, the program always reports "DATA UPDATED SUCCESSFULLY". It says this even when the typed tunnel ID, circle or SSA matches no row and nothing was written. That misleads the operator into thinking the register changed. The update should only claim success when a row was actually written. Otherwise it should name what was missing and say that nothing was updated, for example "NO CIRCLE KERALA: NOTHING WAS UPDATED", under the usual "K7T NOC" title. The confirmation prompt stays as it is.

Today `confirmUpdate` asks "ARE YOU SURE TO UPDATE". On Yes it executes the statement and then shows "DATA UPDATED SUCCESSFULLY" unconditionally. The header comment even admits this happens "whether or not a row matched". The equipment, circle and SSA registers all pass their UPDATE through it, and each keys on a typed value: the tunnel ID, the circle, or the SSA. A value that no row has therefore yields a success message over an unchanged table. The existing test `updateSiteAsksAndReportsAlways` pins exactly that wrong message for tunnel ID T9999.

I want `confirmUpdate` to tell the two outcomes apart. The caller passes the select of the row it means, plus a "missing" phrase. The helper runs the statement through `executeAndConfirm` with that read-back, which is probably how the program already confirms "nothing was written" elsewhere. When the count it returns is zero, the helper shows `missing + ": NOTHING WAS UPDATED"`. I prefer this to relying on a driver's affected-row count because it stays consistent with that existing confirmation. To keep the register's display and its update pointing at the same row, I'm factoring the selects into small helpers: `equipmentRow`, `circleRow` and `ssaRow`. The show functions use them too. The missing phrases are "NO EQUIPMENT WITH TUNNEL ID …", "NO CIRCLE …" and "NO SSA …". `confirmUpdate` changes signature for every caller, so any other caller still needs a look. The empty tunnel ID check in the equipment update stays ahead of all this.

For tests, I'm updating the equipment case to expect "NO EQUIPMENT WITH TUNNEL ID T9999: NOTHING WAS UPDATED", with the BTS table unchanged. I'm also adding a data-driven test over circle and SSA. It fills KERALA or KOCHI, which have no rows, and sets the fields after it to "NEW". It then checks the two dialog texts, checks that the last dialog's title is "K7T NOC", and checks that the table rows equal what they were before.